Every test suite makes its own temporary directory the same way: it builds a mkdtemp template, removes the directory afterwards, and writes its own helpers to read and write whole files. The registry tests' TempRoot is one more copy of this. The copies differ in small ways, and the boilerplate hides what each test is about. Tests should share one temporary-directory facility and one pair of file read/write helpers. TempRoot should keep working for the tests that already use it.

Right now TempRoot creates a "regtest.XXXXXX" directory under temp_directory_path with mkdtemp and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It deletes copying and exposes path(), operator/ taking a const char*, and read, write and exists. Other suites do the same work inline in SetUp/TearDown or through local slurp/spit functions. The shared kittest::TempDir, readFile and writeFile now cover all of this. The simplest move is to make TempRoot derive from kittest::TempDir and drop its own mkdtemp, cleanup and path member. read, write and exists stay as thin wrappers, so existing registry tests compile unchanged. I could delete TempRoot and rewrite every caller, but keeping a small shim is less churn, and the header comment can point new tests at the shared helpers.

Those wrappers now write `*this / name`. That only works if TempDir provides an operator/ that accepts a const char*, and it also replaces TempRoot's own operator/. I still need to check this. The same goes for non-copyability and the directory-name prefix, since TempRoot used "regtest" and TempDir's default probably differs. writeFile may create parent directories where the old ofstream did not. That is harmless here. Tests that use TempRoot should keep passing: read returns the exact bytes, write overwrites, and the directory is gone after destruction.